Quantum Shannon decomposition of a wide unitary can run for seconds, and today nothing inside it lets a cancellation request stop it. A caller who abandons a synthesis job has to wait for it to finish. The decomposition should notice cancellation promptly and stop partway through.

QSDecomposition::_decompose recurses over a unitary of r rows. At each level it checks for identity, splits the matrix, and works through _csd_demultiplex, which runs a cosine-sine decomposition on every block. None of these steps gives the cancellation machinery a chance to act, so a cancel request only takes effect after the whole recursion returns. The sibling synthesis routines (multi-controlled decomposition, uniformly controlled gates, expand_under_controls) are getting cancellation_point calls at the same time, and I'll follow their pattern here: include Core/Utilities/Cancellation.h and report work in proportion to the cost.

I'll put one cancellation_point at the top of _decompose, weighted r*r, so every recursion level is a checkpoint. I'll put another per block in the CSD loop, weighted block.size(), because one block can be large. Checking only at the top level would still leave the long recursion with no checkpoint, and checking inside the Eigen kernels is not practical.

If a cancel arrives midway, it has to unwind cleanly through the recursion. I still need to confirm what cancellation_point does when nothing is cancelled. A test should cancel during a large decomposition and confirm the call aborts early, and should also confirm that results are unchanged when nothing is cancelled.